The map rotation page and the basic page each open their own server list file (the map list and the game-type list), with the file names, section names and default entries buried inside the page code. Anything else that needs these lists, such as the main window or a command-line path, has to copy those details. I want the lists to open the same way from one shared place, so every caller sees the same files and the same defaults.

Right now MapRotationTab::OpenMapList calls OpenListFile with GetSettingsFolder(), "TROVMaps.ini", "TROVGame.Maps" and an anonymous kDefaultMaps table. That table holds six display-name and map-file pairs, starting with Kestrel/MP_Kestrel_P. BasicTab has its own OpenGameTypes helper, which builds its defaults from LoadResString(17..19) and opens "TROVGameTypes.ini". Because the details live inside the page files, no other code can open the same list without repeating them. I am moving both openers into a core header, hangar/core/server_lists.h. The page then just asks for the map list file or the game-type list file. This also drops its includes of documents_folder.h and list_file.h, which are no longer needed here, probably because list_file.h comes through the new header.

The defaults, file names and section names must move over exactly as they are. The map rotation page keeps taking m_config and m_names from the result. IsPunkBusterInstalled is also moving out of advanced_tab into a core punkbuster header, so its includes need fixing. A test should confirm that a missing TROVMaps.ini is created with the same six entries in the same order, and that an existing file is read unchanged.